A preset named after a Windows device, such as "CON", "nul" or "COM1.txt", gets saved under a file name that Windows treats as a device, not a file, so saving or exporting it fails or misbehaves. Preset file names should never name a Windows device, in any letter case and with or without an extension. Ordinary names should be left untouched.

Preset names become file names through juce::File::createLegalFileName. That strips illegal characters but still lets reserved device names through. Windows treats the word before the first dot, with trailing spaces ignored, as the device name. So "Nul.txt" or "AUX .x" hit the device just as "CON" does. I'll add one helper next to the library scanning code that runs createLegalFileName first. It then takes the part up to the first dot, trims its end, and checks it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. On a match it puts an underscore right after the word and keeps the rest as it is. A prefix or a renamed extension would change the name more than needed. Saving and exporting probably need to call the helper instead of createLegalFileName; I still need to check every such caller.

The tests should pin down case-insensitivity and that an extension is kept ("lpt9.v2" becomes "lpt9_.v2"). They should check that the trailing space survives after the underscore ("AUX_ .x"). Near misses that must not change are COM10, COM0, CONSOLE and "My CON". A name with no legal characters left should come out as an empty string, and a plain name should pass through unchanged.